Several declarations in the SimCamera class header are wider than the project's line limit. These include the ListNamedValues and PullFrame overrides and the trailing comment on queuedEvents_. The trailing comments on the neighbouring members are also not aligned with each other. The same drift appears in other headers and sources, such as the SdkCamera interface and the simulator's stream loop. The class should be brought in line with the project's formatter style so that running the formatter leaves it untouched. It matters because diffs should carry real changes rather than whitespace noise. Behaviour must not change.

The SimCamera declaration currently has overrides whose parameter lists run past the column limit. ListNamedValues has its four parameters on one line, and PullFrame has its five on one line. The member block guarded by mu_ mixes comment columns. frameNumber_ puts its comment on a different column from framesProduced_ and streamFrames_ just below it. queuedEvents_ carries a comment long enough that the line overflows. Nothing here is a bug in behaviour. The file simply does not match what the formatter produces, so any later edit nearby picks up unrelated reflow.

The cleanest fix is to apply the formatter's own output rather than hand-tuning. For the overrides, the formatter's style wraps the trailing parameters onto a continuation line aligned under the first parameter. That is how the existing StartStreaming and GetFrameStatistics declarations in this class are already wrapped. For frameNumber_, I only shift the comment so it lines up with the two members below. For queuedEvents_, the formatter breaks the line before GUARDED_BY(mu_), indents it as a continuation, and keeps the comment there. That looks a little odd. I could shorten or move the comment above the member, as eventOutcomes_ does with its comment. But I want the result to be exactly what the tool emits, so re-running it is a no-op, and I do not want to reword comments in a whitespace-only pass.

The same sweep touches other files. The SdkCamera interface gets its long pure-virtuals wrapped, and its includes reordered alphabetically. The simulator source gets Clamp expanded, the one-line if/else split, and long loops wrapped. Other headers get comment columns realigned. Each override signature in SimCamera must still match its base declaration token for token. Since only whitespace moves, the parameter types and names, including const char* names[128], stay identical. The GUARDED_BY annotations also stay attached to their members, so the thread-safety analysis sees the same thing.

There is nothing behavioural to test. The check that matters is that the build still compiles with the override keywords and thread annotations satisfied. Running the formatter over the file afterwards should produce no further changes.